Loading a ROM image causes the byte buffer to grow and be copied several times while the file is read in pieces. This wastes time and memory on every load. The buffer should be sized once from the file's known size, so reading the file never has to move it.

Right now ReadRom calls ReadableFileSize only to reject anything larger than LargestRomSize, then throws the value away. It starts with an empty vector and lets ReadRest fill it. ReadRest probably appends in fixed-size pieces, so the vector reallocates and copies as it grows. Because we already know the size, I keep it in a local and reserve enough room up front. ReadRest probably grows the buffer by a whole piece before it knows how many bytes it will get, even at end of file. So I reserve the file size plus 1 << 16 extra. That way the final, empty read also fits without a move.

That slack should match ReadRest's piece size, and I still need to check it. If ReadRest uses a different piece, the comment and the constant are wrong. The size check runs before the reserve, so the cast to size_t never sees a huge value. If ReadableFileSize can return a negative error value, I need to confirm it throws first and never reaches the cast. A test should check that the bytes read still match the file exactly, including for an empty file and for a file exactly at LargestRomSize.